Some stack tests kill the host service and then need to know when a restarted host has picked up the scanner again. Today the fixture can only do this wait inside its service start-up, and that start-up asserts. A test has no way to run the same wait on its own or to get back a plain true or false it can check.

Right now the fixture's start-up routine opens the service `JW_PX480n_0000_0`, starts it, and then runs an inline `WaitUntil` lambda inside `ASSERT_TRUE`. The lambda opens the device-present event named by `DevicePresentEventName(m_path)`, checks it with a zero-timeout wait, and closes the handle. Since the check sits inside the assertion in a void set-up path, nothing else can reuse it. A panel test that kills the host in the middle of a change probably needs to wait for the host to take the scanner again after a restart, and it should be able to add its own failure message.

I'll move the wait into a const member function, `HostHasTheScanner`, that returns the bool from `WaitUntil`, and have start-up assert on its result. The start-up behaviour stays the same. Its comment should say it returns false after a minute. I should confirm that `WaitUntil`'s timeout really matches that, or word the comment from what it actually does. The event handle still needs to be closed on every poll where the open succeeds, but not when the open fails and the handle is null. Existing tests that start the service should keep passing without any change.